The main window's commands have no pictures. Menus and the toolbar show only captions, and every MDI child window carries the toolkit's logo in its title bar. The program should instead use the standard desktop icons for its common commands: cut, copy, paste, find, print preview, save as, help, exit, about, select all, font, open device, table properties, swap and the window manager. It should also use a fitting application icon. This has to work on a bare X server with no desktop theme configured. Where an icon cannot be found, the command should still show its caption, never an empty button.

Right now the constructor runs createActions, then createMenus and createToolBar. The actions are created with object names and text only, so the toolbar shows captions and child windows fall back to the default application icon. What is missing is a step between creating the actions and building the menus and toolbar, one that attaches icons. If the icons are set there, menus and toolbar pick them up with nothing else to change.

I want the icons from the freedesktop icon theme through QIcon::fromTheme rather than shipping image files. That way they match the user's desktop and the project adds no assets. A small table mapping action object names to theme icon names keeps this readable, and I look each action up by name with action(). That lookup probably returns null for an unknown name, so every name in the table must match an action that createActions really creates. A typo there would crash at startup, which makes the table worth a test. For the window icon, QApplication::setWindowIcon with fromTheme("applications-science") and the current window icon as fallback keeps the present icon when the theme lacks that name.

The awkward case is a session with no desktop environment, where Qt has no theme name and every fromTheme lookup comes back null. I probe with hasThemeIcon("edit-cut"). Only when that fails do I append the system "icons" directories from QStandardPaths::GenericDataLocation to the search paths and name Adwaita as the theme. The check keeps a desktop's own theme choice intact, since changing the theme name is application-wide. If Adwaita is not installed either, the icons stay null. The toolbar buttons then show their captions, which is acceptable and matches the stated goal. Duplicate search paths are harmless.

The header needs the new private method declared, and the file needs the QIcon and QStandardPaths includes. A test should build a TMainForm and check that construction succeeds with every listed action present. Where a theme is available, it should also check that those actions carry non-null icons. The existing skin test already builds a form per shipped sheet, so it exercises this path too. That test also now guards the sheets against setting fonts, and the help page colours follow the skin. Those go with the same polish work but need nothing from this function.